Today every failed settings write shows an error message to the user. When the program ends with no window left to show one, for example an end that should still save the settings, that message cannot appear. The settings should still be written in that case, with no message, and the caller should learn whether each write worked.

Right now IniAccess::WriteIni does three things in one step. It makes the INI file's folder with helpers::MakeFolderOf, writes the value through profile_.WriteString, and on failure calls helpers::ReportFailure with "Erreur pendant l'écriture du fichier INI". No caller can get the write without that report. The settings code needs to save its values at an end where no window exists, so the report has to be something a caller can skip.

I'll split the method. WriteIniQuietly does the folder creation and the write, and returns the combined bool. WriteIni calls it and reports on false, so its behaviour stays as it is. This keeps one copy of the write logic instead of a second one in the settings code. The header needs the new declaration, and SaveSettingsQuietly will loop over values gathered earlier and call it. A test should check two things: a failed quiet write returns false and reports nothing, and WriteIni still reports once per failed call.